The table's right-click menu in the object tree has no way to run table maintenance. Users who want to check, analyze, optimize, repair or checksum tables must leave the tool and type the statements by hand, one table at a time. The table menu should offer these operations. They should apply to the table clicked, or to all the tables the user gathered with Ctrl when the menu opens on one of them. Opening the menu on a table outside that selection should work on that table alone. The detail panel should keep following the table clicked last.

Today PopupTable holds five entries: Table Schema / Dump, Table Properties, Table Rename, Table Drop and Import CSV. The main-window test pins exactly that caption list. I am adding Check Table, Analyze Table, Optimize Table..., Repair Table and Checksum Table after a separator. Each one is wired through connectMaintenanceMenus to MaintenanceCommands::MaintainClick with its MaintenanceOp. So the existing test's expected captions have to grow by those five, in that order. The separator should not appear in what the test's captions helper returns, which is probably text-only, though that needs a check.

The harder part is selection. These commands are meant to run on several tables at once, so the tree must allow gathering tables with Ctrl. A right-click must also not collapse that gathering. The natural reading of a context menu is that it acts on what is under the cursor, so there are two cases. If the clicked table is already among the selected items, the selection stays as it is and the current node becomes that table. If it is not, it replaces the selection. This matches file managers, and it avoids the surprise of a right-click on an unselected row silently acting on other rows.

The panel should behave as it does with one table. After a Ctrl-click the shown panel is the table panel, and selectedNode() is the last table clicked. I still need to check how TreeView1ContextPopup currently sets the current item. If it calls setCurrentItem with default selection flags, that clears the other selections, and that is the probable cause to fix.

The new test builds a scratch database with t1, t2 and t3 and expands down to Tables. It clicks t1, then Ctrl-clicks t3, and expects panel 7 with selectedNode t3. Then it opens the menu on t1 and expects PopupTable, the selection still {t1, t3}, and selectedNode now t1. Opening the menu on t2 should leave only {t2} selected. The test scrolls each item into view before taking its rect, so the clicks land on the rows even in a small window, and it sorts the selected names so the item order does not matter. The command-line maintain command shares the same operations but is covered separately.